The shared header of the station has drifted from the code. It declares normalMac as if other parts used it, though it seems to serve only the value checks in one file. The comment on Session::tarnel says the output is "parsed as kind unless kind is empty", but the call takes no kind. The step template is declared once and then defined further down, with the commands' declarations wedged in between. The header should describe the interface truthfully and read in order, with no change in behaviour.

Right now the header declares normalMac next to readValues, as part of the values interface. Its definition sits in the values file after the staging file list, below checkMac. I think only that file calls it, though I still need to search the project to be sure. If so, the declaration should go from the header and the definition should move up, beside the other small helpers such as shown and ahead of checkMac, with a short comment saying what it makes: six upper-case pairs joined by colons, as tarnel prints a MAC. I leave it non-static so the move changes nothing beyond where it sits.

Session::tarnel takes only a string of arguments, so the clause about kind describes a parameter that does not exist. I cut it and keep the part about the time-out coming from the worst cases of the options given. The step template has a separate declaration, carrying its comment, above beginStep and endStep, then the commands block, then the definition. I drop the separate declaration, put the comment on the definition, and move the commands block (buttonsOf, identify, program, report, clearUnit, usb, leds, buttons) after it, so the header reads as session first, then commands. A template is usable as long as its definition comes before the code that calls it, and every caller includes the whole header, so the order has no effect on behaviour.

Because this is only tidying, the tests should show that behaviour holds. The bad-unit table gains a row where --model names a different model than the line and the station fails in identify. It also gains a row where report runs on values that were never programmed and fails in report. Every command except run-all now gets the good values. The parse test runs the three report forms on every model and checks that they parse cleanly and agree.